Objects on the map pane cannot be picked or moved today. A user should be able to drag an object to another cell as a single undoable step. Clicking an object should open its record in the Objects list, the way tiles already open theirs. An Objects toggle should hide objects from the map.

In MainWindow::CreateLayout the map view already has its wiring. The brush source comes from the tile palette, TilePicked goes to TilePalette::ChooseTile, and MapPane::TileActivated makes records_ show the Tiles record through a NamedRecord. The view is gaining an ObjectClicked signal that carries an object index. The drag path is separate: ObjectMoved goes in RecordViews to LevelDocument::MoveObject, and that call wraps the location_x and location_y edits in one undo macro. What is still missing is the selection path in the main window. I connect ObjectClicked with a small lambda that calls records_->ShowRecord(NamedRecord{Category::Objects, object}). That mirrors the tile case and keeps record navigation in one place, so the view needs no knowledge of the category list.

A test should cover the full sequence. A press at cell (0,0) and a release at (1,1) moves the door and pushes exactly one undo step. Undo puts it back and clears the modified state. Hiding objects through actionObjects empties ObjectAt at (0,0). A plain click then selects the Objects category row and row 0.